The invoice view's export shortcut, Ctrl+E, does nothing when the keyboard focus is in one of the invoice's fields: the issue date, the due date, the notes, or the invoice number while it is being renamed. On X11 desktops these fields take Ctrl+E for themselves as "end of line", so the key never reaches export. Pressing Ctrl+E should export the selected invoice, and show its PDF (for the sample, "INV-2025-001 Harbor.pdf"), from wherever the focus is in the view. It should behave the same as when no field has focus.

Export is bound to Ctrl+E, and it works when focus sits on the view itself. Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts it, the key goes to the widget as a plain key press and the shortcut never fires. On X11 desktop styles, line edits, text edits and date editors accept Ctrl+E as end-of-line, so from any invoice field the export shortcut fails without a sound. The offscreen test platform binds no such key, which is why this has gone unnoticed in tests.

The export action has to win over the field's claim for this one key combination. Editing keys such as Home and End should stay with the field. One option is to remove the end-of-line binding from each field class. That would miss fields added later and would still leave the platform's own binding in place. Handling Ctrl+E once for the invoice view, for whichever of its fields has focus, covers the issue date, due date, notes and number fields together. I still need to check how the pickers and the growing text edit pass their key events on. A date editor's inner line edit may be the widget that actually has focus.

The test has to stand in for the X11 behaviour. On each target it installs an event filter that accepts the ShortcutOverride for Ctrl+E, then presses Ctrl+E. The number field only appears once the rename action is triggered. The test then checks that exactly one export panel opened, named "INV-2025-001 Harbor.pdf", so the export runs once and not twice.